The folder size walk follows symbolic links, both to folders and to files. A link to "/" inside the chosen folder makes it walk and list the whole system. Links or hard links to one large file count that file once for each name. In the recipe picture folder this lets a few links push the total and the picture budget far past what the folder really holds. The walk should stay inside the folder the user chose, count and list each file or folder once, and report how much each listed file takes on disk.

Today FolderWalker gets its entries from entryInfoList and trusts QFileInfo. isDir, exists and size all follow symbolic links, so a link to a folder is walked and a link to a file is counted at the target's size. The only guard is a set of canonical folder paths. It stops loops and stops a folder from being walked twice, but a link to "/" resolves to a canonical path nobody has visited yet, so the whole system is walked. Files are never deduplicated at all. Five symbolic links to one picture and five hard links to it add eleven times its size, and the file is listed under each name.

Canonical paths can't catch this, because a hard link has no "real" name to fold onto. I'll identify everything by device and inode. Each entry is read with lstat, and a symbolic link is skipped outright, whether it points to a folder or a file. One pointing inside names something the walk reaches anyway by its own name. One pointing outside leaves the folder. Every other entry goes into a set of (st_dev, st_ino), and anything already in it is skipped. That handles hard links and bind mounts in one check, and it is cheaper than canonicalising every path. Links are rejected before they are inserted, so only what the walk actually takes gets marked. Only regular files add to the total. Before, any non-folder that existed counted, so sockets and fifos drop out now as well.

The chosen folder is treated differently, because the user named it and it may itself be a link. I'll stat it, following the link, and mark its inode as visited before walking. That way a bind mount or path that leads back to the root inside the walk is not walked again. The public call gets a separate entry for this, and the recursive walk becomes private. Names starting with a dot are still skipped. With hard links, the first name in name order wins, because entries come sorted by name.

The picture budget currently stats each file itself to find how many bytes it holds on disk (st_blocks times 512, capped at st_size). That second stat is a second look at a path the walk already examined. It would also follow a link the walk just refused. Since I already have the stat result, FolderSizeEntry gets a held-on-disk field, filled only for files with the same 512-byte rule. TPictureBudget::FileShare then takes the file size and held size instead of a name. PictureFolderFiles should hand back FolderSizeEntry values rather than bare paths, so the budget reads sizes from the walk. Callers of both need updating, and any other user of FolderSizeEntry's two-field form probably needs a look.

Edge cases: a dangling link passes the lstat and is then dropped as a link. An entry that vanishes between listing and lstat is skipped. A folder entry in the list gets held bytes of 0. Paths are now built as folder plus PathDelimiter plus name.

A test should set up a folder with a file, a subfolder and an outside file. It should then add a link to "/", a link from a subfolder up to the parent, symbolic links to the outside and inside files, and hard links to the inside file. It should check that the total, the list and the summed held bytes don't change. Hard links to the outside file should add its size exactly once, listed under the first name. On the picture side, the same kind of links should leave the listed files, the decoded bytes, the picture count and the left-out prompt unchanged.